The test helper for running one qmsupport command only takes the command and its arguments. Tests that need a fixed environment (time zone, display) or another user cannot use it. They rebuild the argument list themselves and call the lower-level runner. Every test should be able to run a command through the one helper.

Today RunCommand puts `command` at the front of `args` and hands them to RunProgram with QMSUPPORT_TOOL, and nothing else. RunProgram already accepts an environment map and a user. The migration test fixture needs TZ and QMSUPPORT_DISPLAY set on every run, so it repeats the same insertion and calls RunProgram directly. The floodfill preview helper does that insertion too, although it only needs the plain form.

I'll give RunCommand two trailing parameters, `env` and `user`, that default to an empty map and 0, and pass them on unchanged. The defaults keep every existing caller compiling and behaving as before. This is better than a second overload, because one signature with defaults mirrors RunProgram. I'll point the comment at RunProgram for what `env` and `user` mean rather than repeat it.

Then the Migrate25 fixture's Run can call RunCommand with its merged environment, and Preview can shrink to a single call. The existing tests that go through those helpers should catch any change in the arguments or the environment that reach the program.